On the rainfall distribution form, if I start a new table by typing an identifier and picking its type with the mouse, then reach the value grid with Tab or Shift+Tab instead of pressing Enter or clicking, my typing lands in the wrong place. It does not start in the second cell, after the fixed first value. The grid should be ready for the first value I type however focus arrives, just as it is after Enter or a click.

Right now clearGrid in frmRainDist resets the bookkeeping: CellCount goes to 0, GridRow to 0, GridCol to 1, and GridBusy is cleared. It never tells the table widget itself where its current cell is, and it leaves the Typing flag alone. The Enter and click paths probably position the cell themselves, so they hide the gap. When focus comes in through the tab chain, the widget keeps whatever current cell it had from the previous table, and a Typing state left over from the earlier entry can route keystrokes wrongly. I could hook focus-in on the grid and reposition there, but the reset point is the cleaner owner. So clearGrid calls grid_->setCurrentCell(s.GridRow, s.GridCol) and sets s.Typing to false, and every way back into the grid then starts from the same state.

The test should build R1 with several values so the grid has a current cell away from the start. Then it types R2, picks the type box with a click, and moves focus to the grid with setFocus(Qt::BacktabFocusReason) rather than Enter or a click. After entering "1", the six cells should read "0", "1" and four blanks. I am also tightening the open-without-table tests, here and in the unit hydrograph tests, to check the form's objectName, so a placeholder widget can't pass. The frmDimHyd event filter gets an isLoaded() guard so mouse presses before loading aren't treated as grid input.